Closing the setup dialog always writes a "Protocol" key into the [Pop3] section, even for someone who only ever uses POP3. A missing key already means POP3, as earlier versions read the file, so for them the key says nothing. Wanted: a POP3 user's file gets no "Protocol" key. Choosing IMAP writes it, and from then on the key follows whatever is chosen.

Today, closing the dialog writes "Protocol" unconditionally as the first key of [Pop3], before "ServerName". The ordering test, ClosingAtOnceWritesEveryKeyInOrder, expects exactly that. The write on close needs a condition: write the key when the choice is IMAP, or when the file already holds a "Protocol" key. Otherwise leave it out. The simpler rule the code suggests, writing only when the value differs from the default, would drop the key when someone goes back from IMAP to POP3. I would rather keep it. Once the file has said IMAP, an explicit "POP3" states the choice plainly instead of leaning on the default again.

The edge cases are a fresh file closed with POP3 (the key stays absent) and a file that already has the key (it keeps being written, whatever its value). The ordering test drops "Protocol" from the expected [Pop3] keys, because that closing uses POP3 on a file without the key. A new test opens and closes the dialog four times in a row, resetting the dialog between runs. The sequence is POP3, IMAP, POP3, POP3, and the test checks that the stored value goes absent, IMAP, POP3, POP3. This pins both the silence for POP3 users and the key sticking once it has been written.